When the clock command starts a Q72's modem, it reports the device's clock as read back, and that reading has no seconds. The report should instead give the clock that was set, as ISO date and time. It should show the seconds of the time sent whenever the device's reading agrees with it, so users see exactly what the device now holds.

Today Device::runModem fills only a link::DeviceClock, the one the window port is shown after the run. The clock command formats it with link::formatClockDate and formatClockTime. The device keeps minutes, not seconds, so the seconds of the PC time that went out in the clock stamp are lost. The stamp itself is produced in the recorder's takeClockStamp and then discarded. I'll have the recorder keep that stamp and carry it through Outcome. runModem gets a second out parameter, a link::ClockStamp, for the time sent.

I'll join the two in one helper, clockSetText, declared beside modelName. It takes the date and hours and minutes from the read-back clock, adds 2000 to the year, and takes the seconds from the stamp only when link::clockMatchesStamp agrees. Otherwise the seconds are 0, so a mismatch never shows seconds the device doesn't hold. The command splits the ISO text at the space into message 1834's two fields. If no stamp came back, `set` is left as the caller gave it, so the caller's default matters. Tests should pin down the matching case showing the sent seconds, a mismatch giving ":00", and the ISO format of both parts.